The expected-completions vector in the SMTP-over-pipe test crams four request/result pairs onto one long line that is hard to read and compare. That matters because the surrounding code is being tidied for readability. Lay the vector out one pair per line so reviewers can scan it quickly, with no change to what the test checks.

The SmtpSendsAMailInBatchesWithDotStuffing test waits until the last completion is Quit. It then compares the done vector with four pairs: Connect, Helo, Mail and Quit, each with result 0. Today all four sit on one overlong line inside EXPECT_EQ. Other places are getting the same kind of cleanup, such as the wrapped kCommands table in the POP3 test and the clearer dot-unstuffing in Pop3Client. So I want this expectation broken into one pair per line. A later edit to the step order then shows up as a one-line difference.

I could pull the vector into a named local, but that adds a name for no gain. Splitting it in place keeps the test just as easy to follow. Nothing else changes: the order and the zero results stay the same, and so does the check of the DATA section's dot-stuffing that follows. The test should keep passing exactly as before, because only whitespace changes.